Building the edge map for a face is slow. For every interior pixel, the contrast response adds up all 25 pixels of a 5 × 5 window from scratch. The thresholded map is then made by running a separate pass over the finished contrast picture. Counting edges along a curve also pays for a bounds-checked lookup and a separate call for every column. This sits on the path of every reading, so I want it noticeably faster. The output of `contrastEdges`, `edgeMap` and the curve counts must stay byte-for-byte identical, for grey and colour input and for tiny pictures.

Today `contrastEdges` converts to grey when needed and allocates the output. It walks every pixel, and for those at least two pixels from each border it sums the 5 × 5 window pixel by pixel. The response is `s = 25 * centre - windowSum`, and the pixel stores `255 - clamp(s, 0, 255)`. Border pixels stay at 255. `edgeMap` calls that and then `thresholdMask(edges, edges, 1)`, which is a second full pass. `edgesOnCurve` calls `curveRow` for each column, and calls `isEdge` for each column whose row passes the `above` and height checks, and `isEdge` re-checks both bounds every time.

The cost is the 25 reads per pixel. The window sums overlap almost entirely from one pixel to the next, so I keep five-row column sums and a running window sum. Moving one row down adds the entering row and subtracts the leaving one. Moving one column right adds `columnSums[x + 3]` and drops `columnSums[x - 2]`. Everything stays in `int`, so the result does not depend on the order of addition and is exactly the old sum. I put this in a template helper that hands each interior index and its response to a callback. Both `contrastEdges` and `edgeMap` share the walk but do their own thing with `s`.

I could keep `edgeMap` as contrast-then-threshold and only speed up the contrast. The fused form is cheap to get right, though. `thresholdMask` at 1 turns a byte into 0 only when it is 0, and `255 - clamp(s, 0, 255)` is 0 exactly when `s >= 255`. So `edgeMap` can write 0 for `s >= 255` and 255 otherwise, straight from the response, with no intermediate picture and no second pass. After that this file no longer needs `reading/masks.h`. Grey conversion is shared through a small `greyOf` helper that returns the input itself when it has one channel.

For `edgesOnCurve` I read the byte directly and keep the same conditions. The column is already clamped to `[0, W)` by the loop. The row needs `above < r`, `r < H`, and also `r >= 0`, because `above` may be negative and `isEdge` used to reject negative rows. `curveRow` must stay visible to this file and to its other callers. I intend to make it an inline definition in the header instead of an out-of-line one here, which still needs a look at every caller. `isEdge` itself stays as it is.

Edge cases matter. With width or height under 5 there are no interior pixels, and the old code left everything at 255. The new walk returns at once after the output is filled with 255, so that matches. In the inner loop, the `x + 3 < W` guard stops the last step from reading past the row. Row indices use `std::size_t` so large pictures do not overflow the products. Border rows and columns are never touched by the callback, so they keep the 255 fill.

A test should compare against the plain window-by-window form, kept in the tests as a reference. It should use random pictures with one, three and four channels. Many should be small, including sizes under 5, and some should be up to around 70 pixels. Their content should be ramps plus noise, so responses land on both sides of 255. It should assert that `contrastEdges` matches the reference byte for byte, and that `edgeMap` matches the reference after `thresholdMask` at 1. The existing `ContrastEdges` and `IsEdge` tests should keep passing unchanged.